A contact sheet's header should be able to say which codecs a video uses, such as "h264" with "aac", but the decoder module reports only sizes, rates, durations and picture flags when it hands out a video's info. The caller has no way to learn the video codec or the main audio stream's codec. The info should carry both names, with an empty name when there is no audio, so callers can show them.

Today InfoOf builds a TDecoderVideoInfo straight from the reader's TDecoderFileInfo plus Picture and DurationUs, and returns it. That struct crosses the C boundary of the decoder module, so it cannot hold a std::string. I am giving it two fixed char arrays for the FFmpeg short names. Because the layout changes, I am raising kDecoderApiVersion to 3. The TFrameReader will pass through the names that the underlying video input will keep as strings.

In InfoOf I will zero-initialise both arrays in the designated initialiser and then fill them with a small helper. The helper copies at most size − 1 bytes and always writes the terminating NUL. A name that is too long gets cut short instead of running past the field. The host side does not trust the terminator either. It builds its std::string with strnlen bounded by sizeof the field. I am using memcpy with a clamped length rather than strncpy, so the result is always terminated and the rest of the field stays zeroed from the initialiser.

Other pieces have to move together with this. TVideoInfo gains VideoCodec and AudioCodec strings, and TDecoder::Open copies them out of the module's info. The fake test module has to fill the new fields too ("fake" and ""). A test should open small H.264/MP4, VP9/MKV and FLV1 clips through a handle and check that qvdGetInfo returns "h264", "vp9" and "flv1". Because those clips carry no sound, it should also check that the audio name is the empty string.